Scanning and validating very long numbers is slower than it should be. Checking whether a character is a digit of the current base (binary, octal, decimal, hex, or the Mix base) is done once per character of numbers that can run to megabytes, in the expression scanner and in the check of whether a text is a number of a given base. Each check currently redoes the case mapping and base selection. The aim is a much cheaper per-character test, with exactly the same answers for every base and character as today, including the point and lower-case letters.

IsDigitOfBase currently upper-cases the character, then branches on the base for digits. It treats the point as a separate case and hex letters as another, and 'H' is accepted only for Mix. That is several comparisons and a switch per character. Callers such as the expression scanner's number loop and IsNumberOfBase call it for every character of a run, so on long inputs this branching dominates. The base never changes within a run, so choosing it per character is wasted work.

I want a constexpr table with one 256-entry row per base, filled at compile time from the same rules. The rows are binary (0, 1), octal (0–7), decimal, hex (adding A–F), and Mix (adding H). The point is included in all five, and lower-case letters are folded to upper case while the row is built. A sixth row, all false, covers any other base value, which matches the current default of false for both digits and the point. DigitSetOf(base) returns the row, so a loop picks it once and then indexes it. IsDigitOfBase stays as a thin wrapper for single checks. Indexing goes through unsigned char so that bytes above 127 don't index negatively. They land on false entries, as they fail every test today.

I'm keeping a table per base rather than one table of digit values compared against the base. A plain bool lookup is the cheapest inner test, and Mix's 'H' and the point don't fit a value-below-base rule anyway. The table costs 6×256 bytes, which is trivial.

The scanner and IsNumberOfBase move to DigitSetOf. I'll check that they still agree with the old per-character logic. In particular, IsNumberOfBase's "at least one digit, at most one point" condition has to survive any rewrite of its counting. Tests should go through every byte value for each of the five bases plus an unknown base and compare against the old rules. That covers lower-case 'a'–'f' and 'h', the point in each base, 'H' outside Mix, and high bytes.